Importing an animated picture today yields only its first frame. An animated GIF, an animated PNG or an animated WebP comes in as one still image, and the user has no way to reach the later frames. Users who convert animations want every frame, with its timing, so they can step through them and import any one. Ordinary still imports must behave exactly as before. An APNG read as a still keeps the image every PNG reader shows. An animation too large to hold in memory is refused with its own clear message, not a generic failure.

Today Decode in this file reads the signature and hands the bytes to one decoder. Every decoder fills a single CDibImage through PictureRows, and ReadPictureFile is the only entry point. A PNG always goes to DecodePng, even when it carries animation chunks. Animated WebP falls through to DecodeWithQt. The GIF decoder stops drawing after the first frame, so nothing in the pipeline can ever produce more than one picture.

I want a second entry point that reads a file into a PictureFrames collection of top-down RGBA frames. PictureRows is being taught to target either a bitmap or such a collection, and decoders ask it WantsEveryFrame. So Decode can stay one function. A PNG is sent to DecodeApng only when the rows want every frame and IsAnimatedPng says the file is animated. Otherwise the still path keeps DecodePng, which shows the default image. Animated WebP has to be caught before the Qt fallback. The TGA extension check and the empty-bytes check keep their current places.

ReadPictureFrames clears the collection first and clears it again on any fault, so a caller never sees half a result. To show a chosen frame I add FlattenFrame. It runs the frame's RGBA rows back through a bitmap-backed PictureRows with the user's background colour. It passes orientation 1 and a default ColourLabel, because the frame is already upright and already converted. This avoids duplicating the blending code. If Begin fails, the image is freed. FlattenFrame trusts nFrame to be in range, so callers must check it. The import layer's ImportPictureFrame probably needs a look for that.

Tests should pin several behaviours. A still import of an APNG matches its default image. Frame reads of animated GIF, APNG and WebP give the right frame count and delays; for GIF the delay is ten times the hundredths value. A file whose frames exceed the memory limit fails with TooManyFrames and leaves an empty collection. FlattenFrame of frame 0 matches the still import for a GIF.